This jail and hospital module, and several neighbouring sources and tests, do not follow the project's common formatting style. Lines run past the column limit, short functions, if/else branches and case labels are packed onto one line, trailing comments use two spaces before the slashes, and access modifiers and case labels are indented differently from file to file. I want these files brought into line with the shared style, with no change in behaviour, so that a format check comes back clean and later reviews show only real changes, not whitespace noise.

The jail module keeps two tables of held persons, jail_flags and hospital_flags. place_of returns one of two static Place records that gather everything that differs between jail and hospital: flag table, bail costs, a member pointer to the days counter, the square, the object code, and the film parameters. send, release, visit and jail_ai_visit all read from that record. None of this logic has to change. What is wrong is the layout. The two Place initialisers are packed several fields to a line and pass the column limit. valid_square, days_held and the public wrappers jail_send, jail_release and the rest are written as one-line function bodies. release_at and visit put if and else on single lines. The personality switch in jail_ai_visit has case bodies on the label line. Trailing comments use two spaces before the slashes, including the one that closes the anonymous namespace.

The cause is that these files were written by hand or under different settings, and nobody ran the formatter over them together. The same habits appear elsewhere. The save code's Writer and Reader helpers pack several statements into one brace pair. player_fields crams many io calls onto each line. The toll code has ternaries that run past the limit. The map test indents case labels and uses a different access-modifier offset. So this is not one file going its own way. It is the tree as a whole not yet matching the style.

I will run the project's formatter over the affected files rather than hand-edit selected spots. Fixing only the longest lines by hand would leave the other inconsistencies in place, and the next run of the tool would rewrite them anyway, which gives noisy history later. Whatever the tool settles on becomes the reference. Short member functions such as Writer::u8 or Reader::i16 stay on one line. Free functions get their bodies broken out. Single-statement ifs without an else, like the early return in visit, stay on one line. If/else pairs get broken. Case labels sit level with the switch. The two over-long Place initialisers get one element per line. I will not re-order or re-type anything. The positional order of the Place initialisers must stay exactly as it is, since the struct is filled by position.

There are edge cases to check by eye. The Chinese string literals, such as the lines in jail_thanks_lines, must come through byte for byte, so the files must keep their encoding when they are rewritten. Wrapped expressions, such as the days_lost_month clamp, the able test in jail_ai_visit, and the ally ternary in the toll code, must keep their parenthesisation and precedence. A formatter only moves whitespace, but a wrong encoding setting or an editor save could still damage the text. Breaking the player_fields template so that it has one io call per line must not drop or duplicate any field, because that list drives both reading and writing of saved games.

Beyond this module, the other files touched by the same run change the same way: the globals, the save Reader and Writer, the toll and purchase code, and the map tests. Each should change in whitespace only. If the project has a format-check step in its build or CI, it should pass afterwards. How that step is set up still needs a look.

As for tests, the point to pin down is that behaviour does not change. The existing suite, including the map network tests and any save round-trip tests, should pass with no edits to what they assert. A formatter run in check mode over these files should report nothing further to change.